The recording test backend's source has one-line function bodies, such as DeleteTexture and EndScene, that do not match the project's formatting rules. This leaves the file inconsistent with the rest of the codebase and noisy under a formatter check. It should be formatted to the project style with no change in behaviour.

Today TRecordingBackend::DeleteTexture and TRecordingBackend::EndScene are written with their bodies on the same line as the signature. Other functions in this file, such as BeginScene and Clear, already put the body on its own lines. The sibling files being reformatted at the same time follow the same pattern. Short free functions like the operator new and delete replacements and Rect get expanded bodies, and long parameter lists and brace initialisers get rewrapped. So this looks like a project-wide pass with the formatter, probably with short functions no longer allowed on a single line.

My fix is to let the formatter rewrite the file rather than hand-edit individual spots. That keeps the whole tree consistent and stops the next run of the formatter from flagging the file again. Nothing semantic moves: DeleteTexture still erases from Textures, and EndScene still pushes TCall::EndScene. No new test is needed. The existing canvas tests that check the recorded call order should pass unchanged.